When a UTF-16 INI file ends in a stray odd byte, padding that byte into a whole code unit can change what the final line means. For example, a stray ']' becomes a section header. The padded unit should never turn into a meaningful character.

Right now `IniDocument::EndLine` checks whether the line's byte length is a multiple of `CodeUnitSize(encoding_)`. If it isn't, it appends zero bytes to round it up, so later lines stay aligned. The trouble is that in UTF-16LE a lone ASCII byte followed by a zero byte is that ASCII character. In UTF-16LE, a trailing ']' becomes U+005D, so a fragment that was never a real character now reads as syntax and could turn into a section header.

I'm keeping the padding, because alignment matters. I'm only changing the fill byte to 0xFF. A unit that contains 0xFF is never below 0x80, so it can't land on any ASCII character in either byte order. The comment needs to explain why that byte was chosen. The reader code probably needs a look too, in case it treats the padded unit in some special way. A test should take a UTF-16 file ending in a stray ']' and check that the last line is not parsed as a section header.